When a technician leaves a field holding something that isn't a number, the conversion box only says "'x' is not a valid integer value." It doesn't say which field is at fault. The message should name the field first, so the technician knows where to look.

The exit-check test currently expects the conversion box to read "'%1' is not a valid integer value." with only the typed text, under a caption taken from the executable's name. The rest of the scenario stays the same: the status keeps the marker, focus leaves the edit, and the text stays as typed. With many numeric fields on the window, a bare value gives the technician nothing to go on. The box should begin with the field's caption, as in "Caption: 'text' is not a valid integer value."

I want the expected caption to come from the same place the window uses, not a hard-coded string per row. So the test looks the edit up through Window().Fields().Find(edit)->field and passes the result to FieldCaption from the binding's field controls. That needs the FieldControls header. The code that builds the message probably needs the same caption lookup, which still needs a look. The test pins the exact message text, including the prefix and separator.